The print dialog cannot be resized. Its size is fixed to fit the largest panel, so on a small screen, or with a printer whose panels are large, part of the dialog can end up off-screen and the user cannot shrink it. The dialog should open big enough to show the whole panel, within the screen, and the user should then be able to make it smaller. A panel should keep the size its interface file gives it and scroll when the dialog is too small. Tabbing should still reach every control, and a long status message should wrap.

Today the constructor puts panelArea_ straight into the vertical layout, centred, and sets the layout's size constraint to SetFixedSize. When choosePrinter builds the panels, it sets panelArea_ to a fixed size equal to the largest panel. Together these fix the whole dialog to the largest panel plus the form and buttons. Nothing lets the user make it smaller, and a big panel pushes the dialog past the screen edge. That fixed constraint is the cause.

I will drop SetFixedSize and wrap panelArea_ in its own QScrollArea, which I will call panelScroll_ and name "panelScroll" so a test can find it. The panels are laid out from interface files, so I do not want them squeezed. That means widgetResizable stays false and panelArea_ keeps its fixed size, and the scroll area shows scroll bars when its viewport is smaller. I could instead make the panel area resizable and let the panels' own layouts shrink, but that would break panels drawn at fixed sizes. Alignment will be centred horizontally and at the top, with no frame. The scroll area takes no focus, so Tab goes through the panel's controls and not through the container. I will enable the size grip so it is clear the dialog can be resized. Without a fixed layout, a long status line could widen the dialog, so it should word-wrap. The panels combo should adjust to its contents so its width still follows the longest panel name for whichever printer is chosen.

For the opening size, choosePrinter first sets panelScroll_'s minimum size to the largest panel plus twice its frame width and calls adjustSize. That sizes the dialog to show the whole panel; I expect adjustSize to clamp to the screen. It then lowers the minimum to the smaller of the panel's size and 200 wide by 120 tall, so the user can shrink the dialog well below that. This runs every time a printer is chosen, which is what I want: another printer with bigger panels reopens large.

The options page has the same focus problem. optionsScroll_ is currently a single entry in the tab order. I will give it NoFocus as well. In orderTabs I will add optionsPage_'s children that accept Tab focus and are visible under optionsPage_. I am relying on findChildren returning them in creation order, which probably matches the rows from top to bottom. The header needs a QScrollArea member declared before panelArea_, so that the initialiser order matches the declaration order.

A test should open the dialog and find the "panelScroll" child. It should check that the viewport is at least as large as panelArea_ in both directions, and that the dialog's minimum size is below its current size in both directions. It should then resize the dialog to its minimum and check that panelArea_ keeps its earlier size and that one of the scroll bars is visible.